The signal (output) dialog's logic object is created empty and then filled in piece by piece: model data, output number and model kind. Until all of that is set, and whenever the device has no such output, the logic has to guess and quietly do nothing. The dialog then still lays out and wires up its controls against that half-set state. The wanted result is that the signal dialog only has working logic when the device really has the output being edited. Without one, the window stays blank and inert. This removes the need for "nothing set yet" handling and keeps the signal dialog in line with the delay and EQ dialogs.

Right now `CSignalDialog` owns `logic_` by value and points it at the view in its constructor. `OnInitDialog` then pushes `AudioData()`, `Channel()`, `ModelKind()` and the curve data into it through separate setters. The logic therefore has to tolerate a missing model, an output of -1 and a model kind of -1. Its test suite even checks that every entry point is a no-op in that state. The dialog's own guards are a mix of checks: `Reload` and `RefreshCrossover` test `!AudioData() || IsClosing()`, the slider lambdas test only `!IsClosing()`, and `OnCommand` and `CommitTypedValues` call straight through. Each entry point relies on the logic's internal null handling rather than on one clear rule.

I want the logic to be built only when it can be complete. It should get the model, the audio data, the output index and the view all at once, and only when `Model()` and `OutputRecord()` exist. Making `logic_` an optional and emplacing it in `OnInitDialog` does that. If there is no model or no such output, `OnInitDialog` returns true right after the base class runs. No sliders get ranges or connections, no source buttons are set up, and `Open` is never called, so the window shows nothing. The delay and EQ dialogs are getting the same treatment, so the three dialogs end up with the same shape.

I could keep the setters and just add checks in the dialog, but that leaves the logic with its half-configured state and all the defensive code inside it. Constructing it whole moves the "does this output exist" question to one place. A single `Editing()` helper, `logic_ && !IsClosing()`, then replaces the scattered `AudioData()`/`IsClosing()` tests. `Reload`, `RefreshCrossover` and both slider signals route through it. `OnCommand` falls back to `CChannelDialog::OnCommand` when not editing, so base handling such as closing still works. `CommitTypedValues` only needs `logic_`, not the closing check, because committing typed values likely happens as part of closing. `OnPaint` draws the base and stops when there is no logic, since the source labels depend on it.

The layout has one more dependency on the old setters. It spreads the source buttons and their painted labels based on `Family() == ProtocolVariant::Wide`. What the layout really cares about is how many source buttons are visible. So I'll key both the button geometry and the label y-positions on `SourceInputCount() == 2`. That says what is meant and no longer needs the family from the dialog side. I should check that every wide model really reports two source inputs and no other model does, so the layout doesn't shift for anyone.

Edge cases: slider signals can still fire during teardown, which `Editing()` covers. `Reload` or `RefreshCrossover` may be called from outside on a dialog that never got logic, and they must stay silent. The `static_cast<ISignalDialogView*>(this)` picks the view interface explicitly when passing `this` to the constructor. The logic itself needs a constructor taking model, audio, output and view. The setters and the `-1` defaults should go, along with their null checks.

For tests, the rig should construct the logic directly from `ModelByKind(kind)`, the audio data, the output and the fake view, then set the curves. The old "without a model nothing happens" test no longer makes sense. In its place I want a test that the logic can only be made for an output the device actually has. Probably that means constructing with an out-of-range output fails loudly, likely with an exception from `<stdexcept>`, rather than producing a silent, do-nothing object.